The tests for the text export command (ascii, vrml1, vrml2) are a spread of small parameterised cases, each set up by hand on a shared desktop and each checking only part of the outcome. A refusal may not check that "Scan" stayed hidden. A cancellation may not check that the earlier file survived. Two overflow refusals run under only one format each. Empty output is checked by counting lines rather than by its bytes. I want every way the command can stop, or write without a question, checked the same full way for every format. That way a gap in one path cannot hide behind another.

Right now a `Command` fixture, parameterised by a `Format` with a line-count formula, holds one request and one fake desktop. About ten `TEST_P` cases each change a field and check a few things. The refusal for an unusable step checks the filters, the files and `nothingShown`. The question cases check the question text and the filters, but not `scan` or the files. The disk-room and open-picture refusals share one desktop across two runs. `OverflowingFieldStopsBeforeTheDialogEvenWithTheFloor` is a separate plain test. It runs the depth case only under vrml2 and the coordinate case only under ascii, and it checks just the filters and the count of warnings.

The real need is that every early stop obeys the same contract. The outcome is Refused or Cancelled. Exactly one message is shown, a question or a warning, except that a cancelled Save dialog shows none. The Save dialog opens only when the stop comes after it. "Scan" is never shown. An earlier "out.asc" is left as it was. I want one table of cases, each marked by how it ends. I'll run it across all three formats, each run on a fresh `FakeDesktop` so that no state carries over. The ordinary inputs belong in the same table as "Written" rows, where the full success picture is checked: no question or warning, the completion message, "Scan" moved to 1500 + 10800 and 900, shown and hidden, the four dots, and four yields. I'll put a `SCOPED_TRACE` with the format and the three field texts on each row so that a failure points at its case.

A fixture with many `TEST_P` functions is the obvious alternative, since the code already leans that way. But it is exactly what let each case check a different subset. A loop over one table makes the shared expectations impossible to skip. It also lets the overflow refusals run under every format. The coordinate-overflow row uses step "1e28" with 1e30 edges. That probably keeps the cell count small, so the refusal is about the coordinates and not the size of the file. I need to confirm that the message really says "largeur en m/pixel donne des coordonnées trop grandes".

The zero-cell cases, a negative step and a tall line with a tiny step, get their own test. Instead of a per-format line-count formula, they compare the ascii file byte for byte with the five-line head. That is stricter, and it lets me drop the `lineCount` lambdas. They must still check one question asked, no dots and zero yields. The open failure and the write failure fold into one loop. Both cases should now check "« out.asc »" in the warning, the system's reason, no completion message, the earlier file kept and "Scan" hidden at the end. Before, only the open failure checked the path and the final hide.

Some checks do not fit the table. These are the per-format filter equality, a second export replacing the first file, and the abandoned export through `events.onYield`. I need to see whether the window-level export tests or another file already cover them before I let them go. Otherwise I should keep them as small tests. The window tests are being merged in the same spirit, so their coverage should be checked alongside this.

The edge cases to pin down are these. A cancelled dialog ends with no message at all. The 1 GB question comes after the dialog, so one filter was offered. A picture path equal to the open image is refused after the dialog, again with one filter. "Annuler" on the first question leaves the filters empty. In every stopped case the file map must equal exactly {"out.asc": "earlier"}. That shows nothing was created under the chosen path either.